In the folder view's details mode, clicking a column caption does nothing, so the rows cannot be reordered by Resolution, Size or any other column. Users expect the old behaviour: one click on a caption sorts the rows by that column, ascending, and a second click on the same caption reverses the order. Clicking a different caption starts ascending again. Sorting must not mix up rows: every row has to keep pointing at its own file, so opening or previewing a row still shows the right picture.

The controller already sets the folder list's column headers from folderColumnCaptions(). Nothing listens to the header, though, and the sections are probably not clickable, so a click on a caption has no effect. A sorting helper, subSortListView, already exists for list views and takes a 1-based column, so the natural fix is to route header clicks to it. I'll make the header sections clickable and connect QHeaderView::sectionClicked to a new handler, lvFolder_ColumnClick. The section index is 0-based, so I add one before passing it on. I'm not turning on the view's built-in Qt sorting. I want this to be a one-time sort: rows added later while the folder is still loading should go to the end, not be re-sorted in live. Reusing subSortListView also keeps the toggle-direction logic in one place, though I still need to check that it toggles when the same column is clicked again and resets when a different one is.

The test needs to pin down the parts that are easy to get wrong. The header section for a column is column - 1, so the test clicks at the middle of that section's viewport rectangle. The Resolution column is compared as text, so the empty value sorts first and "0 X 0 X 0" comes next. My expected order follows from that. A second click has to give exactly the reverse order. Clicking the name column then has to restore the ascending name order, kImages. Finally, each row's tag must still equal the file named by the row's text, which shows that sorting moved whole rows and not just the captions. The test sets FolderView to 3 and shows the window so the header has real geometry to click on.